Creating a control that subclasses a common-controls window class (a list view, tree view, progress bar and the like) fails with "Window class ... is not available" when nothing in the process has registered that class yet. Such controls should just work without the application preparing anything first.

In CreateWindowHandle, when params.baseClass is set, I look the class up with GetClassInfoExW, first against the null instance (system and global classes) and then against our own instance. If both lookups fail I throw EOutOfResources. The common controls are only registered once InitCommonControlsEx has been called for the matching ICC_ flags, so the first control of such a class in a fresh process always lands in that throw. The second lookup against our instance probably never finds these classes anyway.

The fix is to handle the first failure by calling InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and then retrying the null-instance lookup once, throwing only if that also fails. I am dropping the instance lookup, because the retry replaces it. I want to check that the project links comctl32 and includes commctrl.h. A test should create a common-control-derived window first in a process and expect it to succeed, and an unknown base class should still throw.